The scene serialization code builds and inspects Bullet collision shapes itself. It includes the Bullet headers, casts shapes to concrete Bullet classes, and has its own per-kind switch for reading and constructing spheres, boxes, cylinders, capsules, cones, compounds and empty shapes. That duplicates what the physics layer already knows about shapes. Adding a shape kind or changing how a parameter is stored means editing the serializer too. The serializer should work only in terms of plain shape parameters, with no Bullet dependency. Saved and loaded JSON must stay exactly as it is today.

Right now `DescribeShape` returns null for a missing shape or `ShapeKind::NotSet`. Otherwise it writes the kind name from `kKinds` and then switches on the kind, `static_cast`ing the `btCollisionShape` to read its parameters. Spheres write radius. Boxes and cylinders write `getHalfExtentsWithMargin`. Capsules write radius and twice `getHalfHeight`. Cones write radius and `getHeight`. Compound and empty write only the kind. `MakeShape` mirrors this in the other direction: it constructs each concrete Bullet shape with `std::make_unique` and hands it to `Shape::Add` along with the kind. The serializer therefore needs Bullet headers, `BulletConvert.h` and `<memory>` purely to translate between JSON and Bullet objects.

The fix is to move that translation into the shape layer. I'll use a small value type holding a kind, half extents as a `glm::vec3`, a radius and a height. It gets a static `ShapeParameters::Of(kind, shape)` that reads a live shape, and `Shape::Add` accepts it directly to build one. The serializer then only maps parameters to JSON fields. One alternative is to keep the switch and just hide the casts behind helper functions, but that still leaves per-kind Bullet knowledge in two places. A parameter struct lets construction and inspection share one definition. It also makes the JSON layout data-driven: `KindName` gains `halfExtents` and `height` flags. Kinds with half extents write a vector. Every other kind except compound and empty writes a radius, and adds a height if flagged.

The edge cases all come down to keeping the JSON identical. A null shape or `NotSet` must still produce null. I'm relying on `Of` returning a kind that has no entry in `kKinds`, so `out` stays null and I return early; I need to check that `Of` really does this for a null pointer. Capsule height has to stay "full cylinder height", meaning twice the half height, both when reading and when passing back to `btCapsuleShape`. Otherwise a save and load cycle will drift. Boxes and cylinders must keep reporting extents with the margin included, as they do now. Compound shapes must still be created with the dynamic AABB tree enabled, as `btCompoundShape(true)` is today. All of this now lives in the shape layer, so I have to carry it over carefully there.

On the loading side, I only read radius and height when the JSON contains them, and half extents only when the kind is flagged. The struct defaults cover everything else. `CheckShapeDescription` runs first and presumably guarantees the required keys are present for each kind. I should confirm its per-kind rules agree with the new flags, so a validated description never ends up with a defaulted parameter.

The new `Shape::Add` apparently returns something I dereference, probably an optional or pointer that is empty on failure. For validated input it shouldn't fail, but I'll check what it returns for compound and empty kinds. The old overload taking a kind plus a `unique_ptr` either goes away or stays for other callers, and any such callers need a look. The `KindName` table needs the two new flags set correctly for every kind. In `DescribeShape` I look the entry up again via `Named` on the name I just wrote, which is slightly roundabout but keeps the table as the single source.

Tests should pin down a round trip for every kind: build from JSON, describe, and compare the output byte for byte with the input. The capsule case specifically should check that the height survives unchanged. Describing a null shape must yield null. Compound and empty descriptions must contain only the kind, and box and cylinder half extents should match the margin-inclusive values currently produced.